When one thread sets a read deadline on a secure web connection while that connection reconnects on its own thread, the setter can reach the TLS client's socket just as the reconnect frees it. The sanitizer build reports this as a use after free. Setting a deadline from any thread has to stay correct across reconnects, and the newest deadline must still win.

Today SetReadDeadline stores ReadDeadline_ and then reaches straight into SSLClient_->Socket() to push the deadline to the TLS session. Connect calls SSLClient_->Connect on the connection's own thread, and that call can drop the client's socket and make a new one. Nothing orders the two threads, so the setter may dereference a socket that is being freed. ApplyReadDeadline goes through SSLClient_->Socket() the same way. Taking a lock around the whole of SSLClient_->Connect would hold the setter up for the entire handshake. So I'd keep a separate pointer, DeadlineSocket_, under a std::mutex. It is the only way other threads reach the socket. Connect clears it before the client can drop its socket, and sets it again afterwards, on the throw path as well. Republishing also applies ReadDeadline_ to the new socket, which covers a deadline set while the pointer was cleared. SetReadDeadline writes ReadDeadline_ under the same lock, so an earlier call cannot overtake a later one. ApplyReadDeadline can republish instead of touching the socket directly.

For the test, a server that accepts and closes at once makes every handshake fail, so each of 100 Connect rounds replaces the socket. A second thread meanwhile flips the deadline between max() and now plus 30 seconds. The test expects every round to fail and the sanitizer to stay quiet.